The expression evaluator mishandles some edge inputs. FACTOR or CATEGORIZE on values beyond 32-bit integer range, such as FACTOR(1e109) or a constant 3e9 column, should fail with the usual "exceeding MAXLEVEL" categorization error even when all values are equal. Recode-rule errors inside expressions should also be reported reliably: a malformed integer, or a bad rule after an earlier valid one.

Today CATEGORIZE(X*100000) already fails with "Categorization failed since\nthe value exceeding MAXLEVEL is found." Huge magnitudes are different. My guess is that the limit check probably looks at the span of the values rather than at each code. A constant column like X*0+3e9 then has no spread and slips through, and the value is converted to a 32-bit code where it cannot fit. I want any code that does not fit in 32 bits rejected before conversion, with the same MAXLEVEL message, whatever the span. That keeps one error path instead of adding a new message. The test should cover three things: a large multiple of X, a far-out literal (1e109), and a constant beyond 32 bits (3e9).

Rule errors also need pinning down. X@{1;-} should surface the parser's own text, "Invalid integer \"-\"\n". In ENCODE(X,{1})+X@{1;1}, the first rule is valid and the second is not. The reported error must still equal what RecodeRule::parse gives for {1;1}, so an earlier successful rule must not hide or reset the later failure. I still need to check how the evaluator carries rule error text between sub-expressions. The existing single-rule and ROUND/Recode messages must keep passing unchanged.